The shutdown tests split one concern across two weak cases. One runs a thousand lives against a live gateway but never waits for a delivery, so every life ends before any poll lands. It also checks for leftover pollers only once, after the loop. The other does wait for results, but only twelve times. Merge them into one test that runs a thousand lives, some ended while polls are mid-exchange or mid-callback, and confirm after each life that no polling thread is left running.

Today AThousandLivesInARowAgainstALiveGateway builds a stack VurodoroViri_Druvel a thousand times and sets the callback. Every hundredth life it calls GetAvailableFace. It asserts RunningPollers() is zero only after the loop ends. Since it never waits, each life almost certainly ends before its first poll. So it tests construction and destruction churn, not teardown racing a delivery. DestroyingWhileResultsFlowNeverLosesTheAdapter does wait, for one to three more deliveries per life, and checks for pollers after each reset. But it runs only twelve lives, too few to hit the rare interleavings.

I am folding both into LivesEndedAtAnyMomentLeaveNoThreadBehind. It uses a unique_ptr life, so I can reset it explicitly and then check RunningPollers() every iteration, not once at the end. Waiting on every one of a thousand lives would cost far too much wall time. Instead, every eightieth life waits for before + 1 + i % 3 deliveries, bounded by milliseconds(2000), so some lives end right after a callback and others mid-exchange. The rest end immediately, which keeps the fast-churn coverage.

The GetAvailableFace probe stays on every hundredth life. I'm writing it as EXPECT_TRUE(i % 100 != 0 || ...) so the map and the call sit in one place without a separate branch. The polling test now has the callback itself call GetAvailableFace on the polling thread, which makes ending a life during a callback a real case. That is one more reason to check after each reset rather than once at the end. The test should pin down that every life, however it ends, leaves zero running pollers. The deadlock case above it already covers deleting the adapter from its own callback.